"Copy state" on a slot copies stale information if the host has restored a project while the editor window was open. The copy carries the baseline, dirty mark and preset name the window read when it opened, not what the processor now holds. So a paste elsewhere shows the wrong unsaved-change status. The copy should carry the slot's current, restored record.

Right now copySlotStateToClipboard reads the editor's slotCache entry for the slot and hands its presetId, dirty, loaded and values to StateClipboard::copySlot. That cache is only a mirror. It is filled in ensureSlotBaseline and rebaselineSlot, so it keeps whatever baseline it read earlier. When the host calls setStateInformation behind an open window, the processor's slotBaseline and dirty flag change, but the mirror does not follow. The copy then pairs the fresh blob with the old baseline. I could try to refresh the mirror on every restore, but the processor is the authority anyway. So I'll ask it directly through getSlotInfo and pass its presetId, dirty, hasBaseline and baseline vector through.

The test should save a project with slot A dirty against its baseline under a preset name. It restores that project into an open window whose mirror differs, then copies. It should check that the clipboard holds the processor's baseline, the preset name, hasBaseline and dirty. After a paste into another instance's slot B, setting tone back to the baseline value should clear that slot's dirty mark.